The font dialog and message service source files both keep a file-local global called g_service. When they are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Both should compile together with behaviour unchanged.

Today this file keeps a cancelling fallback, g_cancelling, and a FontDialogService pointer, g_service, in an anonymous namespace. SetFontDialogService stores the pointer, and CurrentFontDialogService returns it, or the fallback when it is null. The message service file has its own anonymous-namespace g_service, typed as a MessageService pointer. Anonymous namespaces keep names out of the linker, but not out of a shared translation unit. When both files are concatenated, the two definitions probably collide at compile time. I could wrap each file's globals in its own named inner namespace, or exclude these files from combined builds. Renaming the globals to say what they hold is smaller and keeps the build setup as it is. So this file gets g_fontService and g_cancellingFont, and the message file gets g_messageService. I leave g_silent as it is, but I rename the generic g_cancelling here so that a later dialog service copying this pattern won't hit the same clash.

Other dialog service files that follow this pattern probably declare the same generic names and still need a look. Behaviour must not change. A test should check that CurrentFontDialogService falls back to the cancelling service, which returns an empty FontDialogAnswer, when nothing is set. It should also check that the current service becomes the injected one after SetFontDialogService, and falls back again after the service is set back to null. The message service needs the same checks. Building the files together in one translation unit confirms the clash is gone.